The helpers that run `velquist convert` and read back its exit status, printed summary, closing counts and report ERROR lines live privately inside the cut-archive end-to-end test. A new end-to-end test of archives with damaged entry records needs the same helpers. They should be shared test support instead of being copied.

Today the cut-archive test file has its own `ConvertRun` struct, a `Convert` function, `Total` and `ErrorLines`. `Convert` runs the velquist binary with stderr dropped, keeps what it printed, and reads "Detailed Conversion Report.txt" from "Converted Data". `Total` pulls the number after a label such as "Total number of items processed:" and returns 0 when the label is missing. `ErrorLines` collects each "\nERROR : " line up to its "\r\n". The new damaged-records test needs all three, so I move them into the shared support header and source. The shared names are more descriptive: `VelquistConvertRun`, `ConvertWithVelquist`, `ClosingCount` and `ReportErrorLines`. Their behaviour stays the same, including the 0 fallback.

The support source now needs `<regex>`. It builds the binary path from VELQUIST_BINARY_DIR itself rather than relying on the test file's `kVelquist` constant. The cut-archive test switches to the shared names. Its existing expectations on status, error lines and counts should pass unchanged, and that confirms the move kept behaviour identical.